When a SuperTune is stopped with Esc while it is collecting races, it currently ends with no search and no report. The last result stays as it was, so everything gathered up to that point is discarded. A stopped tune should instead report on the races it did collect, the same way a finished one would, with the race count in the result line. The point is that a long collection interrupted partway still gives something usable. A tune stopped before it has collected any race should still leave the last result untouched.

Today a stopped SuperTune takes one path whether the stop comes while the race list is being walked or while races are being collected. It hands nothing over to a search, leaves `pickstatsreport` unchanged, and leaves every `resultline` holding whatever was there before. The existing test fixes that behaviour for both cases: a "listing" case with Esc before the start and zero races collected, and a "collecting" case with Esc after 9. The flaw is in the collecting case. Those 9 races have already been rated, and throwing them away is what the user would least want after waiting through a long walk.

I want the end of the tune to split on whether anything was collected. With zero races it should stay as it is now. With any races it should still skip the handover to the search (handovers stays 0), but it should produce the pick-stats report on the races in hand. That report is written into the result slot for the current method type, the one given by `engine::resultslot(builder::methodstate.METHODTYPE)`. I am not faking a finished run. The report itself is the useful part, and a search over a truncated set is a separate question. The report probably depends on a betting target being set, so the test should call `tuning::settarget('A')` before it starts rather than rely on whatever an earlier test left behind. I also need to check which profile is selected when the report is written. During a backtest the races may switch profiles, and the result line should land in the run's own profile. The run-profile keeping and reselecting being tested elsewhere is probably what makes that safe.

The test should now pin down three things. `pickstatsreport` goes up by exactly one when races were collected and by zero otherwise. The slot's result line starts with "PICK 1 WINS Result " in the collecting case and with "THE LAST RESULT" in the listing case. When races were collected, the line contains " - 9 RACES", which proves the report covers the partial set and not some other count. The test's name and leading comment need to say this too.